A file's refusal is currently reported through two routes: one from the file itself and one from its prepared result. This makes the order-preserving reporting step harder to follow. I want a single source of truth, so that every refusal reaches the output through what preparation produced. What gets printed and the failure state should stay exactly as they are.

Today `prepare` returns an empty `Prepared` as soon as `file.refusal` is non-empty, so the refusal never enters the prepared result. To make up for that, `finish` loops over both `file.refusal` and `prepared.refusal`. It prints the first non-empty one to `err_`, sets `failed_`, and returns. The reporting step therefore has to know that refusals can come from two places. I'd rather have `prepare` copy `file.refusal` into `prepared.refusal` before returning early. Then `finish` only has to check `prepared.refusal`. This keeps `Prepared` as the one thing `finish` consumes, which fits its role of saying what `prepare` made of a file. The other option is to keep the two-pointer loop, but that spreads the knowledge across both functions.

There is one edge case. Before, if both refusals were set, the file's refusal won. Now it still wins, because the early return happens before any read can set another refusal. I should check whether other callers build a `Prepared` without going through `prepare` and then call `finish`. A test should cover a file that arrives with a refusal and confirm the same message is printed once and the run is marked failed.